The long-lived widget extension process running in serve mode keeps more dirty memory than its work needs. Its many worker threads each allocate, and freed memory in one is not reused by another. The serve process should stay lean without slowing down requests, because the widget host keeps it resident.

Today main sets the ending hook and, for the serve command, records the launched bundle version before handing off to driver::serve(). Nothing in main limits how glibc's malloc behaves. The serve process runs a pool of network workers plus a couple of local workers. Each thread that allocates gets its own malloc arena, and memory freed in one arena is never handed to another thread. With about a dozen workers, that alone probably keeps megabytes dirty. Drawing now runs on a single thread, and requests mostly wait on the network, so contention on a shared arena would be low.

I'll call mallopt(M_ARENA_MAX, 2) from <malloc.h> only on the serve path, before serve() starts any threads. The one-shot commands stay as they are. I'm choosing two arenas rather than one so a drawing and a request parse don't serialize on a single lock. I'm not pursuing per-thread trimming or swapping allocators, which would cost more for the same gain. This is glibc-specific, so the include probably needs a check on any other libc the extension builds against. A test can't easily pin down resident memory. The existing serve tests should keep passing, and a footprint measurement under a burst of requests is the real check.